A chainring change whose slope write was cut short is only offered for finishing when the Sensor page looks at the meter. If the user is on the Slope or Tables page when the meter reconnects, or when they open those pages, the half-done change goes unnoticed there. The meter is left holding a ring whose slope was never written. It should be offered on those pages too: once the meter's ring and slope are read, a kept change is offered to finish, or forgotten if it never landed or already completed. Only one offer should be up at a time, across all pages. A decline should hold for the rest of the connection no matter which page it came from.

Today RingChangeProcedure keeps the "declined" memory in its own members, declinedRing and declinedSlope. offer() checks them before showing the unfinished-change box, and confirmed() clears declinedRing when a ring is chosen. Each page that builds a RingChangeProcedure therefore has its own memory. A decline given through one procedure would not stop another page from asking again. offerToFinish() shows its box without remembering that a box is up, and it records nothing when the user cancels. It only returns so the home page can offer later.

To let Slope and Tables look at a kept change, the per-instance state has to move somewhere all pages share. The kept store (the object behind `kept`, which already carries lookAgain) is the natural home. I'm moving declinedRing and declinedSlope there and adding a QPointer<QMessageBox> offerUp for the offer currently showing. A QPointer clears itself when the box is deleted, so no page has to reset it by hand. Sensor clears kept.declinedRing in its constructor so that a new connection offers again. I could keep per-page flags and coordinate them through signals, but the shared store already exists and is passed to every procedure.

offer() now returns early if an offer is already up. It sets kept.lookAgain = true so the Sensor page looks again once that box is gone, and it records the box it opens. offerToFinish() refuses and returns false when a box is up. When the user cancels, it now stores the ring and slope as declined, so a later look from any page does not reopen it.

The new lookAt() takes the three user-chainring bytes and the read slope. It bails out if nothing is kept, if the record has no register, or if an offer is up. It then runs RingChange::judge, passing kept.slopeMayHaveLanded and an empty string for the fifth argument, and acts on the verdict:
- A foreign ring is left for the Sensor page.
- Done forgets the change.
- NeverLanded forgets it only when record.oldSlope <= 0.0f.
- ReadSlope forgets it when the read slope is the same slope as the record's; otherwise it falls through to the offer.
- Offer falls through.
Before offering, lookAt() skips a record whose slope is still <= 0.0f (it must be worked out from the ring list, which these pages lack) and a record that matches the stored decline. Otherwise it clears lookAgain and calls offerToFinish(). changeKept() lets a page decide whether to read the ring register at all.

On the page side, Slope reads register kUserChainring after a non-factory slope read. It retries after kHealInterval when the read fails, and calls lookAt with a finish that sets the slope only if the page is still visible and no request is open. Tables reuses its own ring read and hands the slope to the Slope page through startSetSlope before going back. The header loses the old private members and declares lookAt and changeKept. I still need to check that no other code reads the removed members.

Tests should pin down the following:
- A decline on Tables or Slope suppresses offers on every page until a ring is chosen or the meter reconnects.
- A second offer never appears while one is up, and offer() sets lookAgain in that case.
- lookAt forgets a Done change, a NeverLanded change with no old slope, and a ReadSlope change whose slope matches.
- lookAt leaves foreign rings and records with a non-positive slope alone.